The settings file for a cable is now also looked for in the user's XDG configuration folders, not only in the program directory. That breaks the tests. Code under test can now find a real settings file belonging to whoever runs the suite, so the results depend on that machine. The scratch program directory used in tests should shut out every configuration location, so that tests only ever see files they create themselves. When the test finishes, the environment should go back to how it was.

Today ScratchAppDir only swaps g_strAppDir for a fresh temporary directory and puts it back in its destructor. That used to be enough, because the cable code looked for its settings file only in g_strAppDir. The cable selection now walks a list of folders built from g_strAppDir, kXdgConfigFolders and the process environment. A developer's own configuration file under XDG_CONFIG_HOME or XDG_CONFIG_DIRS would therefore be picked up in a "no file found" test. I want the scratch directory to neutralise both variables for as long as it lives.

I could unset the variables, but an unset XDG_CONFIG_HOME probably falls back to a folder under HOME, and that brings back the same leak. Instead I point each variable at a path inside the scratch directory that never exists, namely Dir() plus "unset-" plus the variable name. That keeps the search contained. On destruction I restore each variable exactly: I set it back to its saved value if it had one, and I call unsetenv if it was absent. For that I store a std::optional<std::string> per variable, in a vector that follows the order of a static name array. setenv and unsetenv are POSIX calls, so I guard the code with _WIN32. I assume the Windows search does not use these variables, though that still needs checking. A useful test would select a settings-file cable while a file sits in a real XDG folder, confirm that the file is not found, and then confirm the environment is unchanged after the scope ends.